The on-screen envelope plot shows the curves but does not show the cahier des charges they have to meet. The other renderer can now draw the pale requirement windows a figure carries, but the Windows drawing code ignores them, so the screen plot loses them. The windows should be painted beneath the axes, curves and labels, so the user can see at a glance whether the design frames the requirements.

Today draw_figure fills the background, then draws the lines, the polylines and the texts, in that order. A Figure now also carries bands, pale rectangles given by two corner points and a fill colour, which overlay_requirements adds. This GDI path never looks at them. They have to go right after the background fill and before draw_lines, so that the grid, the thresholds, the curves and the text stay on top, as the figure's comments ask ("under everything else").

I'll add a draw_bands helper next to draw_lines. It builds a RECT from the min and max of each corner's x and y, passed through pixel. The corners come in as top-left and bottom-right in plot terms, but I shouldn't count on their order, and FillRect expects left ≤ right and top ≤ bottom. For each band it creates a solid brush from colour_ref, calls FillRect and deletes the brush, the same way the background is filled. That needs <algorithm> for std::min and std::max. Band placement is already tested on the Figure itself. This GDI path probably only gets checked by looking at the screen.